Retarget rows get decoded over and over. The motion setup decodes them, the fuzz build decodes them again, and the tests decode them too. Jobs and the motion setup should carry rows that are already decoded, so decoding happens once, when the rows are made, and callers stop repeating it.

Right now MakeMotionSetup takes a const reference to a vector of RETARGET_ROW and calls DecodeRows on it. It then reads rows[0].nodes from the raw rows to build the ROOT_FROM_LEGS rule. Other callers also decode job.rows themselves before using them, for example the SourcesRead call in the fuzz build and the WORLD_CASE setup in the tests. I want the job to hold DECODED_ROW values from the start. I also want MakeMotionSetup to take a vector of DECODED_ROW by value and move it into s.rows, which avoids a copy when the caller passes a temporary.

The legs rule then has to read the node count from s.rows[0].nodes instead of the raw row. That assumes DECODED_ROW keeps a nodes field with the same meaning, which I should check. The empty-rows case must still fall back to 0. The job's rows field type changes, so every place that builds a job has to call DecodeRows once. Tests that patched a single raw row now need DecodeRow with the row index. A test should confirm that the legs rule and the retarget output don't change.